Several tests start the program as a separate process, and each one builds the environment (the run folder, the offscreen platform), working folder and output channels by hand. These copies are drifting apart. One channel setting already differs. Every test should start the program the same way, from one place.

Today the ProgramProcesses fixture's start() copies the system environment and sets XDG_RUNTIME_DIR to root's "run" folder and QT_QPA_PLATFORM to offscreen. It sets the working folder and ForwardedErrorChannel, then calls process->start(KORVEL_PROGRAM). The Backups test repeats the same steps. ProgramBack does too, but it uses ForwardedChannels. I am moving this into one shared helper, startInSession, declared in programstart.h. It takes the process, the program, the run folder and the working folder. Each caller keeps its own waiting (waitForStarted(5000) here) and its own ownership of the QProcess.

With one helper, the channel mode becomes a single choice for all callers. I still need to check that forwarding only errors is right for ProgramBack, which forwarded both channels before. In this file the include of QProcessEnvironment is no longer needed, and programstart.h is included instead. A test should still pin down that the child's XDG_RUNTIME_DIR points at the given run folder. Two starts sharing that folder must see one another.